A view controller shown inside a popover cannot stop the popover from closing when the user taps outside it. A compose or edit screen inside a popover needs a way to say "stay open" so unfinished input is not lost by a stray tap.

Today the view controller carries presentation settings such as modalPresentationStyle, modalTransitionStyle and contentSizeForViewInPopover, but nothing about tapping outside a popover. PopoverController::tapOutside only checks that a container exists and asks the delegate's popoverControllerShouldDismissPopover before dismissing. So any content that needs to block the dismissal depends on whoever set up the popover writing a delegate. I am adding a per-controller modal-in-popover flag, off by default, with a getter and setter, so the content can declare this about itself.

In tapOutside the check walks from content_ through presentedViewController, not only the root. A compose sheet that is presented on top of the popover's content should also keep the popover open. The flag wins before the delegate is consulted. Tests should cover several cases: the default still dismisses; a flagged root blocks; a flagged controller further down the presented chain blocks; clearing the flag lets dismissal happen again.